Highlighter settings need to be saved and loaded per attribute, which calls for a way to walk every attribute of a highlighter together with a stable key. No such enumeration exists yet, or it is not pinned down. The key should be the highlighter's class stem joined by a dot to the attribute's name. The walk should follow the highlighter's own attribute list order, including a multi-highlighter's markers, default highlighter and schemes. The result must match what lookup by index returns, so stored settings map back to the right attribute.

Today a highlighter exposes its attributes by index through GetAttribute. There is nothing tested that names each one for storage. The multi-highlighter makes this awkward. An earlier test in this file pins that its attribute list puts the markers first, then the default highlighter's attributes, then each scheme's. So enumeration has to follow that order, and the key has to be stable no matter which nested highlighter an attribute came from.

I want the enumeration to take a callback that gets the attribute and its key name, rather than a keyed lookup. That lets me check two things in one pass: the key, and that the attribute is the same object GetAttribute returns at each running index. If the key came from some separate source, it could drift out of step with the list. From the expected values, the key uses the enumerated highlighter's stem ("Java", "Multi") even for attributes owned by nested highlighters. So the multi-highlighter's two markers both come out as "Multi.Marker", and the Java names appear twice under "Multi.", probably once for the default and once for a Java scheme. The trailing Gap and Word probably come from a scheme built on the script highlighter. For that highlighter the stem comes out as "ScriptHighlighter", probably because its class name does not follow the usual pattern, and I want that edge case covered too.

Duplicate keys such as the repeated markers are expected here. The test should therefore compare ordered vectors, not sets. The test needs the new enumeration header, and it records each KeyName in the failure message so a mismatch points at the exact attribute.